Weight summaries over large schedules are slow and hold far more per line than they use. Each summary recalculates every element as if building its printed list: it builds canonical texts, fills accumulated entries, counts connectors and runs the stirrup-machine test with a fresh analysis of each line, though the summary reads only the sums by type and the stock counters. Summaries should do only the work their sums need and keep little per distinct line. Totals must not change, and a list printed later in the same session must still get complete row texts and quantities.

Today a recalculation session keeps a QHash from line text to DatosLinea. Each entry holds the whole LineaAnalizada record, the canonical text from TextoDeLinea, and a connector count from CantidadConectoresEnLinea, all worked out when a line is first met. RecalcularElemento then accumulates every line under its canonical text and, with PorTipo set, calls SumarPorTipo. DatosLinea::Comercial always falls through to EsBarraComercial, which analyses the line again. AcumularResumen opens a SesionRecalculo and walks every element, so a summary pays for canonical texts, accumulated entries and stirrup analyses it never reads. The hash also grows one insert at a time across a large schedule.

I plan a scoped guard, SoloSumas, that AcumularResumen holds beside its session. While it lives, RecalcularElemento calls SumarPorTipo and skips the entries, so NumeroAcumulados stays 0. Every reader of entries recalculates its own element first, so nothing depends on entries left over from a summary. Under the guard, LlenarDatosLinea leaves the canonical text for later: it calls AnalizarLinea directly into the same record TextoDeLinea would use. Mesh lines (TipoFigura 7) still get their text from TextoMallaCanonico, because the sums need it for the mesh class. A line that fails analysis is marked as having the empty text. Dowel baskets and pile cages, found by "PASAJUNTA" and "PILOTE", build their text at once, because their texts come from their own parsers. Building them later would change the order in which records are analysed. Connectors are counted only for lines that mention CONECTOR or JOIST.

A later list built in the same session can meet a line whose text was deferred. CompletarClave builds the text at that point and gives it its number. It first saves LineasAnalizadas[0] and restores it afterwards, so later analyses see the same record they would have seen. The stored record shrinks to RegistroSumas, holding only the fields the sums read, with an assignment from LineaAnalizada, so DatosLinea stays small.

For the stirrup test I add PuedeSerComercial(indiceBarra, indiceMalla, tipoFigura) beside EsBarraComercial. It answers false only when the mesh type, the bar's Estribadora flag and diameter range under the edition's rule set, or certain figure types already rule the machine out. Comercial then sets the answer to 0 without a second analysis, and also for standard stock. I could have cached EsBarraComercial by text, but the session already does that. The cost is the first analysis, and only the known fields can avoid it. The risk is that the shortcut refuses a real stirrup line, so the test must check every rule set: sets 1 to 5, the 8 mm flag, both two-warehouse options and Ulmeta with its 6.4 mm diameter.

For lookups I keep the distinct lines in a vector, reserved when the session first meets a list (MedirSesion sizes it from NumeroElementos and each element's NumeroLineas). The hash then maps text to a place in that vector. A second table, indexed by (element − 1) × MaxLineas + line − 1, lets the second and later summaries in a session skip the hash. Because a line may have been edited since, I check the stored text before trusting that slot. Another list falls back to the text hash, and an index past the end is skipped. NumeroDeClave also switches to constFind.

The header needs the SoloSumas declaration, and the classification header needs PuedeSerComercial. Tests should pin two things. First, across a broad set of lines and every rule set, any line the shortcut rules out is one EsBarraComercial refuses, and the shortcut still rules out many lines while leaving real stirrup lines to the full test. Second, a list recalculated after CalcularResumen in the same SesionRecalculo still has full row texts, quantities and weights.